Loading a saved profile from the main window can leave the controller different from the file and still log it as loaded. A register no panel writes, such as filter size, stays changed without a word. A value no panel could send, such as a fresh controller's zero channel count, should be refused before anything is written, with a message saying why. A load that does change channel counts or the pin map should say they take effect with Configure Controller and mark that button. Comparing against a profile saved under another firmware should say so in the log, and "1 parameter differs" should read correctly.

Today the main window's load computes the profile's differences from the controller's registers and writes them. It does not check whether every difference is something a panel could actually write. A profile can hold a register no panel sends, like filter size. It can also hold a value outside a panel's range, like the zero channel count of a fresh controller. In both cases the user probably gets "Loaded" in the log while the controller still differs, or gets a value the controller should never receive. The comparison has two smaller faults. It ignores the identification, so a profile from an older firmware of the same device mode compares silently. Its message always uses the plural.

The behaviour I want follows from that. Load first orders the differences the way the panels would write them. Then it checks each value against the range its panel allows. A single out-of-range value means a message box saying the file is not loaded and nothing was written, with the parameter's name, its value and its range. If the writes go through but a difference remains that no panel covers, the message names the parameter and both values, and "Loaded" is not logged. When channel counts or the pin map really change, the log says they take effect with Configure Controller, and the configureControllerPushButton gets a style sheet so it stands out. For comparison, I only report the identity difference and do not refuse. A firmware update keeps the device mode's registers, so the parameters still compare, and refusing would hide useful information.

I could reject any profile whose firmware differs, or reject a whole load on any leftover difference. Both are stricter than needed. The load-and-report approach keeps the writes a panel could make and is honest about the rest. Ordering through ParameterProfile::inWriteOrder and validating before the first write matter most for the zero-count case, where a half-applied load would be worse than none.

In the tests I drive the kit simulator directly. I set the device mode, optionally seed a register before saving, then change it after saving. For each case I count write commands in the kit's command log: commands longer than four bytes with a zero at index four. Filter size in mode 7, register 0x27, changed to 7: zero writes, the "still differs" text with the saved value, no Configure hint. Zero channel count at 0x20 in mode 1, changed to 9: zero writes and the range text "3 to 22". A changed channel count at 0x20 and a changed pin at 0x76: one write each, "Loaded", the register back at its saved value, and the Configure hint and marked button. When a loaded case fails, the failure message should dump the log and the message box texts so the cause is visible.

For the firmware case I save, rewrite "firmwareVersion" from 2.16 to 2.10 in the file, and compare. I expect zero differences in the dialog, the identification line naming 2.16 with the profile's 2.10, and "0 parameters differ" last in the log. Bumping register 0x22 by one must then give "1 parameter differs", which pins the singular.

Beyond this window, ProfileActions needs the firmware request and the identity text from the profile. The command-line profile load probably wants the same panel-writable rule, and its tests should check that too. I should also check that the answerer collects message box texts and profile differences the way these tests expect.